A few statements in the windowing shim, such as the repositioning call in UpdateLayeredWindow, run past the project's line-length limit, and other long lines are wrapped inconsistently. Reformat them to the house style so the code reads consistently and formatter checks stay clean, without changing behavior.

In UpdateLayeredWindow, when the computed rectangle r differs from the window's stored rect, the code calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It does this on a single line that is too long. The fix is purely formatting: I keep the condition `!(r == w->rect)` exactly as it is and move the SetWindowPos call onto its own indented line. I deliberately avoid adding braces or reordering anything, because the goal is output that matches what the formatter produces, not a restructure.

The same pass probably touches the other sources too, because they are formatted together. Long calls get wrapped, and lines that fit are joined back up, such as the ShowWindow activation condition. Since semantics must not move, the existing tests should pass unchanged. The only check worth pinning down is that running the formatter again leaves these files untouched.